When the demo runs on the simulated instance and is left ticking, memory keeps growing. The simulated server keeps every statement it receives, with its time-out and whether it went unanswered, until the next reset. Nothing in the program reads these; only tests and benchmarks do. A day of the demo's ticks could hold hundreds of megabytes. The running program should keep none of them. Tests and benchmarks that read the statements back must still see all of them, and the simulated log of what was sent should stay as it is.

Today sim::Server appends to statements_ and timeouts_ for every statement it gets, and to unanswered_ for each one it cannot answer, and clears them only on reset. The demo's session, event, latch and CBC latch timers each send statements on every tick, so the lists grow without bound while the program runs. A cap or a ring buffer would bound the memory, but it would quietly drop what the tests and benches count. TreeBench and HistoryBench, for example, collect the statements and answer them again. So I add a plain switch, keepStatements(bool), and make it off by default. The header comment says why, and the recording is skipped while it is off. Each bench turns it on right after reset(). The shared test fixtures that read statements() need the same, and I still have to check which ones do.

The test sits with the other tick tests. It turns keeping off, the state the program runs in, and restores it with a qScopeGuard so later tests are unaffected. To prove that ticks really sent statements while none were kept, I need a witness that does not depend on the switch. That witness is the simulator's log. I point TAVIMOND_SIM_LOG at a file in a QTemporaryDir and put back the outer value, or unset it, when the test ends. The test ticks the session once, picks a row and checks the four boxes. It then runs thirty rounds of tick plus both latch timers, and finally an unknown view query.

Four things should hold. First, the error surfaces as ORA-00942. Second, the log has 1 + 30 × 8 + 1 lines. Third, statements() and timeouts() stay empty. Fourth, unanswered() keeps the size it had before the test. That last point matters: the failing query is exactly the kind of statement that used to be added to unanswered_.